Captions printed outside picture cells, such as titles, dates and comments, and page titles in the preview are printed at full size whatever their length. A long caption runs over the neighbouring cell or off the paper. Long captions should stay within their room, first by printing smaller and then by being cut with an ellipsis.

Today the outside captions go through PrintAlignedText, or PrintAlignedTextOnPrinter for the printer, at the configured point size with no width limit. The header already has PrintAlignedTextWithin, which takes a maxWidth and returns whether the text fits. That only tells the caller about overflow and does not resolve it. I want one call that always prints something that fits. It lowers the font in half-point steps down to a floor and then cuts the text at its end with "…", keeping only the ellipsis when nothing else fits. The cut should fall on character ends so that surrogate pairs are never split. The font has to be reset before the final PrintAlignedText call.

Callers pass the floor. The caption code will use two thirds of the point size and give each caption its room: W for the title, the picture width less the date width for the comment, and so on. The printer path then goes through the same helper with a scale of 1. Tests should pin down three cases: text that fits is unchanged, text that overflows shrinks but stops at the floor, and text that is too wide even at the floor ends in an ellipsis within maxWidth.